Read-back verification of written files is slow, because each check reads a chunk, waits, hashes it, and only then asks for the next chunk, so the disk and the CPU take turns instead of working at once. Reading files back after writing, the archive read-back and the resume check that hashes already-finished files should all go faster. The results must stay the same: the same bytes-read counts, the same "Not identical" and unreadable reports, and the same first-difference offsets when a file is short or too long.

Today `checkWrittenFile` takes a 1 MiB `AlignedBuffer`, allocated once in `ReadBack::run`, and loops over `ReadBackFile::read`. Each pass fills the buffer and then hashes what came back, so no read is in flight while SHA-256 runs. The archive read-back in `readUpTo` and `hashOfFile` in the resume code use the same pattern with their own buffers. I want one reader that keeps the next read going while the caller hashes the current block. That costs two buffers instead of one, so the memory note in the read-back header changes to match.

I'm building this as a reader that hands out spans it owns, through `open`, `allow(limit)` and `next(bytes)`, rather than a read call that fills a buffer the caller passes in. If the caller owned the buffer, the reader could not fill a second one behind its back. So `checkWrittenFile` loses its buffer parameter, and `run` no longer allocates one. `allow` is needed for the archive, where only the bytes below `limit` are final and reading must not go past them. For whole files I pass `UINT64_MAX`.

The new loop ends on an empty span or an error. A block that arrives along with an error is still hashed and counted, which matches the old code, where `got` bytes were added even when `read` failed. An empty file gives an empty span at once, so the length stays 0. Tests should cover an exact match, a file one byte short, a file one byte long with the right offset, an empty file, and a read error reported as unreadable. `tally.bytesRead` must equal the file size.